The encoding tests still assume MEncoder. The readability check forbids MEncoder-only output like "divx2pass" and "Pos:", and the stats-file test fakes a "divx2pass.log" file and prints an MEncoder "ODML" line. Now that ffmpeg does the two passes, these tests should use ffmpeg's stats-file name and ffmpeg-style output, so they exercise what the program actually meets.

The AVI and two-pass encodes now go through ffmpeg, with libxvid or mpeg4 picked by the shared video-words helper. The tests here still carry MEncoder traces. `expectReadable` lists substrings that must never reach the user. Among them are "divx2pass", the old MEncoder stats-file prefix, and "Pos:", probably its progress line. ffmpeg writes neither, so those entries now check for nothing. I drop them and keep the ffmpeg ones: "ffmpeg2pass", "frame=", "speed=", "Stream #" and the rest.

`AStatsFileNotWrittenIsToldByTheMovie` hands `ProgressBar4Ia` a stats file named "divx2pass.log" and runs a shell that echoes "ODML: vprp aspect is 4:3." I switch the name to "ffmpeg2pass-0.log", which looks like ffmpeg's first-pass log, and echo "Stream mapping:", which looks like a line ffmpeg prints. The test's point stays the same. When the tool exits 0 without writing its own file, the only message is "sh ended without writing its own file for \"Movie $(x).avi\"." and no `ProgressBar4Ib` is left. The message must also not repeat the tool's chatter; "Stream mapping:" is not on the never list, so the exact-message assertion is what catches it. I should still check elsewhere that nothing else in the suite or the code relies on the "divx2pass" name.